The simulated dongle's scan side always carries out a Stop Scans ("01@03"), so tests cannot check how the app copes when the dongle takes a stop but it fails and the advertising reports keep coming. Tests need a way to make the next scan stops fail, matching what other simulated behaviours are getting.

Today the scan behaviour has only a fixed start-scan status, a fixed sync status and switches such as periodic reports. A Stop Scans is always honoured, so the case where the stop fails and scanning stays on cannot be simulated. The advertising, BIG, CIG, L2CAP and connection behaviours are each gaining a StopFates member, reached through a stopFates() accessor, that scripts how the next stops of their kind fare. For scanning I want the same shared type and not a one-off status setter. Then tests script scan stops the same way, for example with failsThenBusy() as the advertising test does, and each behaviour's stop handler consults its own instance with the command id.

Here that means including stopfates.h, keeping a StopFates m_stopFates, and exposing it by reference. The comment should say that a failed stop leaves the reports coming. The stop handler in the implementation still needs to consult it for "01@03", so that a failed fate keeps m_scanning true and the reports flowing. A test should pin down that after a failed stop isScanning() stays true and reports still arrive. A later stop that is refused as busy must not be taken by the page as scanning having stopped, and a stop after that must really end scanning.